Opening a serial port can hang, or can be blocked for no real reason, because of what stands in the system's lock folder. If another user leaves a named pipe at the port's lock name, or beside the lock of a process that has ended, opening the port must not stall waiting on it. A lock that stands in a folder we may only read must still count as holding the port. A lock left by an ended process must be taken over, but only if it is still that same lock. The port should fail at once with a clear "busy" message instead of hanging.

Today this file only looks at locks and never takes one. SerialLockPath walks the lock folders, skips the ones it cannot read, and stops at the first one it may write. A lock sitting in a folder this user can read but not write is therefore passed over for a later folder. ReadSerialLockFile treats a lock that cannot be read (for example one held under a lease) as having no fault, so a caller could end up waiting on it. The actual taking of the lock probably happens in the serial device code, through the port class it uses. The new test puts a pipe beside the lock of an ended process, which suggests that this takeover step opened names it should not. Since the device code is moving to the terminal device directly, the taking now belongs here.

I make SerialLockPath stop at a folder where a lock already stands at the name, checked with lstat so nothing is opened, even if the folder is not writable. A lock there holds the port whether or not we could write beside it. In ReadSerialLockFile, an Unreadable result becomes a fault that includes the system's reason. I also record ageSeconds from the file's modification time, clamped at zero. I pull the pid parsing out into LockPid, because the takeover step has to parse the same contents again. That parsing reads the first line as a number, or else four raw bytes, or else gives 0.

TakeSerialLock creates the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK, so it never opens anything that is already at the name. It then flocks the file, sets it to 0644 so others can read it whatever the umask, and writes our pid, program and host name, one per line. If any of those steps fails, it keeps the error and unlinks the file, but only if the path still names our file. If the create fails, I read what is there. If nothing is there and the error was EEXIST, the file vanished between the two steps, so I try again. Otherwise the folder refuses us and I return the error.

A lock counts as ended only when it has no fault, its process is not running, and either it names a pid or it is older than 30 seconds. A lock with no pid that is younger than that may still be being written. Anything else, including a pipe, a link or an unreadable file, is returned as the holder. I considered plain unlink-and-retry, but that is a race: another program could take over the same stale lock and write a fresh one in between. So RemoveEndedLock opens only a plain file, flocks it without blocking, and rereads it. It unlinks only if the pid matches what we looked at, that process is still not running, and the inode at the path is still the one we hold. Tries are capped at five, after which I return EAGAIN.

ReleaseSerialLock unlinks the lock only while it still names our file, then closes it. For the lock's program line I use the name behind /proc/self/exe, falling back to the application name. The header needs SerialLockTaking, with its path, fd, error and holder fields, and SerialLock needs ageSeconds. The device code has to call both new functions and map a holder to the busy message.

The test should cover a pipe at the lock path in a read-only folder, which must keep the port closed with the "named pipe" busy message. It should also cover a pipe beside an ended process's lock, where the stale lock is taken over and the command is sent. In neither case may the pipe be opened, and no lock of ours may be left behind.